A shot asked for at frame 0 cannot capture anything useful today. Whatever the program presents before its first loop frame, such as a start-up message, is never saved. Users want frame 0 to mean that last pre-loop picture, saved exactly as it was shown, so start-up screens can be checked.

ScreenFlip currently does nothing but call CurrentBackend().Present() while the window is Live(). No outside code can learn that a present happened. The shot writer only ever looks at the back buffer through the loop's after_present callback, and that callback runs per loop frame. So a picture presented and then replaced before the loop starts is lost. I need a hook that runs right after each real present. I am putting it in the window layer instead of the loop, because the start-up presents happen outside the loop. ScreenFlip will return early when the window isn't live, then present, then call the hook if one is set. An empty std::function means no hook. SetPresentHook moves the function in.

On the caller's side, the shot writer has to copy the pixels whenever a present happens before the loop starts, because the back buffer will probably be overwritten later. It writes that copy once, either when the loop begins or, if the loop never runs, when it checks the shots at the end. If nothing was ever presented before the loop, it should report the missing frame-0 shot. The hook should only be installed when some shot is at frame 0. Tests should check three things: a frame-0 shot matches the last pre-loop present, no hook fires when the window isn't live, and the missing-picture error appears when nothing was presented.